PSetErrMsgHook makes the error messenger the application's message handler, but it replaces whatever handler was there. Every message the messenger does not handle is lost, not just the error server's announcements. The hook should sit in front of the earlier handler and pass unhandled messages on to it. Calling the set-up more than once, as every Route-0 set-up does, must not stack hooks.

Today PSetErrMsgHook checks VGErrMsgHook and VGErrMsg. It then calls setApplicationMessageHandler with a lambda that only forwards to messenger->PAppMessage, so the handler that was in force before is dropped. The current test even pins this: with the hook installed, the earlier handler is expected to see zero messages. That is wrong for an application with its own handler. Only the announcement of the messenger's kind belongs to the messenger, and the other message in the test should still reach the earlier handler. I'll read the current handler, store it beside the messenger in a small callable, and call it whenever PAppMessage leaves Handled false. The earlier handler may be empty, so the call is guarded.

Simple chaining has a flaw. Every Route-0 set-up calls PSetErrMsgHook, so each call would wrap the previous hook and the messenger would see a message twice. To prevent this I'll use target<> on the current std::function. If it already holds a hook for the same messenger, the function returns without changing anything. The existing try/catch stays, because copying the earlier handler can allocate. The header comment needs updating to describe the chaining. The test should call PSetErrMsgHook twice. It should expect one call to the earlier handler when the hook is installed and two when it is not, and the renamed field should read "installed".